The progress screen has to show a trainee's total key mistakes across all of their attempts. Today that means summing every attempt's keys on each read, which gets slow as the history grows. The totals should stay current as attempts are saved, on SQLite and on PostgreSQL. Records made before the totals existed must also get correct totals when they are opened.

I want the running per-trainee key totals kept by the database itself, so that an attempt saved from any PC, including other machines writing to a shared server, is added to them. The natural place for that is a trigger that fires after each insert into attempt_keys. The two engines build triggers differently, though. SQLite accepts the statement inline with CREATE TRIGGER IF NOT EXISTS ... BEGIN ...; END. PostgreSQL needs a plpgsql function that returns NULL, plus a trigger that runs it FOR EACH ROW. So SqlDialect gets a method that returns a list of statements, and the caller does not have to branch on the engine. The PostgreSQL branch uses CREATE OR REPLACE for both the function and the trigger, so running it again simply recreates them. The SQLite branch keeps IF NOT EXISTS.

The statement body may refer to NEW.column. On PostgreSQL it is wrapped as "BEGIN %2; RETURN NULL; END", which means the caller must not end it with its own semicolon. In the schema code, the totals table is created first. Then the trigger is installed. Then the totals are cleared and rebuilt from attempt_history joined with attempt_keys, which covers old records. A test should summarize keys both on fresh records and on records where the trigger and the table were dropped and the schema version set back to 2, and check that the results match on both engines.